When the plug-in changes a parameter itself, or the user drags a control on its page, the AAX host's automation never hears about it. Nothing is written and no touch or release is sent. Those changes and gestures should reach the host under the parameter's AAX ID so they can be recorded as automation.

The AAX plug-in already queues host automation for the page: the existing test checks that a host change arrives as an SPVFD call. The opposite direction, from plug-in to host, probably does nothing useful today. BeginInformHostOfParamChange, SetParameterFromPlugin and EndInformHostOfParamChange need to turn into calls on the host controller: a touch, a set request, then a release. Each call has to be keyed by the parameter's AAX ID string, not by the plug-in's internal index. For kParamOutGain that ID appears to be "3". I still need to check how the ID mapping is built so that I reuse it rather than format the index myself.

The value I forward is the normalized value passed in, here 0.75. The TestController needs to record set requests as (id, value) pairs and gestures as "touch <id>" and "release <id>" strings. The test should pin down three things: exactly one request with the right ID and value, the gesture order of touch then release, and that both carry the same AAX ID.